The report and demo commands in the command-line tool have several rough edges. The demo gives its subject a number like "DEMO-" plus a full timestamp, which is longer than the 15 characters the subject editor accepts. Two demos in the same second would collide. If the energy analysis fails, the demo goes on and uses the missing result. Chart PNGs are written in place, so a failed write can leave a partial file. When the analysis refuses a measurement, the report is printed with no word about why. The commands should also share the stricter start-up preparation the rest of the tool uses.

This file drives the report and demo commands. It keeps its own `prepareState` in the anonymous namespace. That helper runs `runStartupFileSteps` and fails only when the template is missing or the databases cannot be opened. The command-line entry file is getting a shared `prepareState` that also fails when a file step did not do its work, such as a delivered file not copied or a swap refused. So I drop the local copy and let both commands use the shared one. The new declaration probably needs to live in the CLI header, and I still need to check that the signature matches: context, state and scripted messages.

The demo subject number is the main bug. "DEMO-" plus `yyyyMMddHHmmss` is 19 characters, and the subject editor allows at most 15. A demo subject therefore cannot be edited in the program without being truncated. It is also checked against nothing, so two demos started in the same second in one data directory append the same `CUSTNO`. I switch to "D" plus `yyMMddHHmmss`, which is 13 characters. When that number is taken, I add a two-digit suffix from 01 to 99, which keeps the result at exactly 15.

The lookup and the append have to happen inside one `Transaction`. Otherwise two processes could both find a number free and both write it. If the transaction does not start, I return `t.begun()`. If all 99 suffixes are taken, I return a failure naming the base number rather than looping or truncating. The append's own status is passed on, and the result of `commit` becomes the result. I put this in a small helper so `cmdDemo` just calls it and keeps its existing error path to stderr with exit code 2.

Next, `ComputeEnergyAnalysis` returns something nullable and fills in an error string. The demo currently dereferences it straight away in the chart loop. A failed analysis would crash the demo instead of reporting. I check for a null result, print the error and return 2 before rendering anything.

Chart output currently goes through `QImage::save`. If the write is interrupted, a half-written PNG can sit where a good one was. The shared image-file helper's `saveImageAtomically` returns a `Status`, and I assume it replaces the target only with a complete file; I should confirm that against its implementation. I print its error text, which should already name the path, instead of my own "cannot be written" line.

In `writeReport`, the analysis may refuse a measurement. The report is still printed, showing the refusal, but the reason is silent on the command line. I write `ctx->input.refusal` to stderr as a note when it is non-empty. The exit code does not change, because a PDF was produced.

Tests should pin down several things. Demo numbers should be at most 15 characters and start with "D". A second demo in the same second should get a suffixed number. The 99-suffix limit should produce the failure message. A failed analysis in the demo should exit with 2 and print no charts. A refused measurement should still yield a PDF, with the reason on stderr and exit code 0. I also reorder the includes alphabetically while adding the image-file one.